When "Complete lines" is on, short lines of the coordinate list are completed one at a time. Pasted peak tables are not handled well. A statistics column after z can be silently taken as a radius or colour. Repeated region names collide. A list whose "// Reference=" header names the other space (MNI vs TAL) is cleaned anyway, so coordinates land in the wrong space without warning. The list should be read as a table. A list that contradicts "MNIorTal" should be refused, untouched, with a log line. The user should be told when numbers after z went unused.

In this header, `cleanListAndReport` cleans the list in place and completes short lines from `completion` when it is not null. `ListCleaning` carries only `lines` and `completed`, and `logCompletedLines` reports just the completed count. Completion works line by line through LineCompletion, so nothing looks at the list as a whole. A "// Reference=MNI" header in a list read as TAL goes unnoticed. I am moving the include to the table reader and widening the report. `completed` will now count rows read from the table. I am adding `numbersUnused` for rows with numbers after z that were not used, and `refused` for a list left untouched.

I do the reference check in `cleanListAndReport`, before any cleaning, and only when completion is on. A mismatch then never touches the buffer. It returns `{0, 0, 0, true}` and logs the line number and both spaces. The alternative is to check inside `cleanCoordinateList`, but the refusal is a user-facing decision tied to the dialog's "MNIorTal" and belongs with the reporting. Callers probably need a look so they skip later steps when `refused` is set. The header comments must now say that the list is read as a table and that a refusal happens. A command test should pin the exact refusal log for an MNI header with TAL chosen, and check that no other output follows.